The undo preview thumbnails draw each kept history entry where it was first recorded. A move recorded afterwards is ignored, so the preview disagrees with the canvas. The preview should show the kept entries where the moves among those kept entries placed them, as the replayed drawing does.

UndoPreviewShapes takes the history list. It walks the first min(keep, size) entries and builds a preview shape for each non-empty one from its stored coordinates. Now that the history can hold pkMove entries, which shift everything before them, those stored coordinates are no longer where the strokes appear. ReplayHistory and the onion outlines already resolve the moves before drawing, and the preview should do the same. The preview differs in one way. Only the moves inside the kept prefix apply, because moves beyond the keep point are the ones being undone. So I resolve a copy of history[0, count) and not the full list. I also only pay for the copy when HasMoves reports a move.

I rename the parameter to history and bind prims to the resolved list, or to history when there are no moves, so the loop body stays unchanged. The move entries themselves still go through the loop, so the switch needs a check that they produce no shape. ResolveMoves never empties a non-empty list, so the fallback to history only happens when there was nothing to resolve. Because this code slices the list by count, a negative keep would now break the slice bound. I clamp count at 0. A test should cover three cases: an entry followed by a move inside the kept range is drawn shifted, a move past keep leaves entries unshifted, and keep ≤ 0 gives no shapes.